Advancing the mixer with no destination (`mix(frames, nullptr)`) is meant to move channels on exactly as a real mix would. For a channel with its resonant filter on, it does not carry the filter's history forward. Sound mixed after an unheard stretch therefore differs from sound mixed after a heard one. Skipping ahead silently should leave filtered channels in the same state as mixing would.

Today the no-destination path of `Mixer::mix` calls `mixChannel(channel, frames, nullptr)` for every channel when not paused. That covers positions, loops, volume ramps and ends. The resonant filter's history (`filter.last`) is probably only updated when samples actually run through the filter into a buffer, so a null buffer skips it. The fix I want is to route filtered channels through the real mixing path. They are mixed into the scratch mix buffer, `floatMix_` or `integerMix_` depending on `format_.floatMixing`, and the result is thrown away. The buffer holds only `mixBufferFrames_` frames, so long skips must go in chunks of at most that size. Unfiltered channels keep the cheap nullptr path. Teaching the nullptr path to run the filter without output would duplicate sample fetching and interpolation, so I would rather not. I'll put this in a private `moveOnUnheard` helper and update the header comment on `mix`.

The test runs two identical two-channel mixers in every format family with the filter on channel 0. One is mixed heard, the other unheard, for twice the mix buffer plus 17 frames, so the chunking and a partial last chunk are both used. The filter history must match, and the next 1000 frames of output must be identical.